The test sources are not laid out the way the project's formatter would lay them out. Some table rows are packed side by side, and some lines break or wrap in odd places. Reformat them to match the formatter's output so a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

In the WatchRecord test ValuesAreNeverRoundedAndNoDecimalsIsAnEmptyField, the cases array is written as two lines with the entries packed into aligned columns. That is probably not how the formatter would place a brace list that does not fit on one line. The sibling tests have the same kind of drift: comment alignment in the Reading struct, a stream insertion wrapped early, SCOPED_TRACE concatenations broken at other points, and DecimalsCase rows split mid-list. So this is a formatting pass across the test files and the header. No logic changes.

I put each case on its own line, aligned under the first. I do not hand-pick a layout, because any layout the formatter would not produce just comes back on the next run. The values, the order, and the six cases (decimals, float value, expected field) stay identical. So the loop and its expectations test the same thing. The test needs no new pins, and it must simply still pass unchanged.